The cash flow and totals chart menu items still only show a "not available yet" message. They should open the real chart windows. To get there, the chart code has to build and link cleanly both in the main application and in qbtool. Right now it cannot: the chart's colour conversion helper, which turns a 0x00BBGGRR value into a QColor, has the same name as a helper the grid widget already provides. The chart code needs its own conversion that does not depend on the grid widget, and colours must look exactly as they do now.

Today the chart code declares and defines a free function `ToQColor(unsigned)`. It unpacks a 0x00BBGGRR value into a QColor, with red from the low byte, then green, then blue. The category chart uses it for legend swatches in `Rebuild`, for the hint colour in `LegendClicked` and `HintText`, and for the printed list entries in `PrintChart`. `MakeCatModel` uses it for per-point colours. The grid widget has its own converter, and qbtool does not link the grid widget. Two same-signature free functions with one name break down in two ways. In a binary that links both, I'd get a duplicate symbol. In code that pulls in both headers, I'd get an ambiguous or confusing call. Once `ShowChartWindow` is wired to `CreateChartForms` and `RunChart` instead of `NotAvailableYet`, the chart code and the grid will live in the same executable, so this has to be sorted out.

I could make the chart use the grid's converter, but that drags a grid dependency into qbtool. I could hide the chart copy in an anonymous namespace, but it is shared across chart translation units. Renaming it to `ChartQColor` is the smallest fix. The body stays byte-for-byte the same. The header comment will say why a second converter exists.

Every call site has to move to the new name: the four uses in the category chart, the one in `MakeCatModel`, and probably others in group-chart or print code that I still need to check. A test should confirm that `ChartQColor(0x00332211)` gives RGB (0x11, 0x22, 0x33). It should also confirm that qbtool and the main app both link without a duplicate-symbol error.